Files that import many modules reaching a forbidden one run slowly. Every line holding any of the watched names is read as tokens, even when the bytes already show the use cannot matter. That covers a name inside a longer one (`mylogging`), an attribute of another value (`self.logging`), and an attribute the bound module does not hold. Each name is also searched for on its own. Such lines should still be passed over, the search should stay cheap as names pile up, and a rebound name should be checked against its new module.

Today `bind_module` pushes each new ASCII name onto a plain vector, `watched_`, and the lexer's `watched_end` runs a separate `memmem` per name with its own `Watch` record. Any hit stops the skipper at that line: a substring, a `.name` attribute of something else, or `name.attr` where the module holds nothing under `attr`. Rebinding an existing name only updates `module_names_`, and nothing ties a watched word to its module.

I'll hold the names in a `WordSearch`, so one pass finds any of them. When it cannot take another word, `add` returns false and I set `unwatchable_`, the same fallback as a non-ASCII name. A parallel `watched_modules_` records each word's module, and a rebind reassigns it. The sink decides from the bytes through a new `watched_use` hook. It returns false after a name byte or a dot, and false when a name byte follows. After optional blanks it returns true at the text's end, and true before a line break, a backslash, a `#` or a form feed, since a dotted chain may go on on the next line. Any other byte that is not a dot gives false. After a dot it reads an ASCII attribute. It stays conservative, returning true, when the attribute is cut by the piece's end, starts a non-ASCII byte, or is empty. Otherwise it asks `holding_of` whether the module holds that attribute. The lexer passes the byte before the hit, or a line feed at the piece's start.

The lexer keeps one search state and restarts at the current offset when the word count changes. A use cut at the piece's end is searched again from `longest() - 1` bytes back. Tests should cover `mylogging`, `self.logging`, `logging.unrelated` passed over and `logging.held` tokenized. They should also cover a chain split across lines, a rebound name, and overflowing the word set.